When several instruments share one docked frame as tabs, each tab shows the instrument's whole window title. Long titles crowd the tab bar. Each tab should say one short word, such as "Diagram" for the space-time diagram. The full title should stay available in the tab's tooltip and the frame's title.

Today InstrumentDock::retitleFrame sets both the tab text and the tooltip of every tab to the page's windowTitle(). There is nowhere to keep a shorter label, so long captions fill the tab bar. I plan to store a short tab title on each instrument as a widget property, the same way the dock already keeps kDetached and kTurn, and set it through a small public setter that calls retitleFrame. I prefer this to changing windowTitle, because the frame's title and the tooltip still need the whole caption. If an instrument has no short title, the tab falls back to windowTitle(), so instruments nobody has updated keep working.

InstrumentSet::retitle and PredictMode::retitle both need to set the short word, so it follows a language change. The test should check that tab 0 reads "Diagram" while its tooltip still equals spaceTimeWindow()->windowTitle().